Today the game window is scaled up by the chosen factor, but the sampling used for that stretch is never chosen. Whole-number scaling should stay crisp and cheap, sampled nearest. Fractional factors and full screen, where pixels stretch unevenly, should be blended smoothly instead. A player who has set their own sampling method should keep it. The tests should pin down which method each case gets.

Right now WindowScale::setUp(forced) works out a factor. It takes the forced one if it is offered, and otherwise fits one to the desktop. It writes that factor into the kVariable environment variable with "%g" so sdl12-compat reads it as SDL starts. It leaves the sampling method to whatever the default is. To pick a method I need to know whether the game starts full screen. Application::run already computes that value before calling setUp, so I'll pass it in as a bool. A whole factor that is not full screen gets "nearest", and anything else gets "linear". I'll write it with setenv and overwrite set to 0, so a player's own setting survives. The factor variable keeps its overwrite of 1.

Whole-number detection compares the factor with its int cast, which is fine for the small factors involved. The test becomes table-driven. Forced 0.0 falls back to 1 on the dummy 1024 by 768 display, which gives "nearest". Forced 2.5 gives "linear", and 2.0 in full screen gives "linear". The test clears both variables before each case. It also checks that a preset method is left alone by a later call and clears both variables at the end.